The map info command labels the map's dimensions with a text that belongs to the check command's messages, so the size line reads oddly next to the other info labels. It should carry its own label, "Map size (pixels)" in English and "Kartengröße (Pixel)" in German, like the other map info fields.

RunMapInfo builds its report from one label per fact: TXT_MAP_FORMAT, TXT_MAP_BITS_PER_PIXEL, TXT_MAP_PALETTE and so on. The size line is the exception because it reuses TXT_CHECK_MAP_SIZE. That text is written for the check command, so its wording probably does not work as a plain "label: value" heading. Rewording that shared entry would also change what the check command prints. So I am giving the info output its own id instead. I will add TXT_MAP_SIZE to the CliTextId enum right after TXT_MAP_FORMAT, with matching German and English strings at the same spot in kTexts. The table holds two entries per id, so its order has to follow the enum exactly, or every later label will shift to the wrong text.

I still need to check whether TXT_CHECK_MAP_SIZE is used anywhere else. It should stay in place for the check command. A test should pin the info output in both languages, for example "Map size (pixels): W x H" in English. It should also confirm that the neighbouring labels, such as bits per pixel and palette, still resolve to their own texts, which catches any misalignment in the table. The check command's size message should stay unchanged.